Running the client mode, and the reading and discovery underneath it, means passing four separate SNMP arguments every time: community, timeout, port and a list of versions. The versions are bare integers in which 1 means v2c and 0 means v1, so a call can quietly ask for the wrong protocol. The argument lists are long, repeated across every layer and every test, and easy to get in the wrong order. The SNMP settings should travel as one named bundle, with versions written by name, and client-mode behaviour should stay the same.

Today `mode_client` and `lancer_mode_client` take `communaute`, `delai`, `port` and a `std::vector<int>` of versions as separate parameters. `mode_client` forwards the same four to `reseau::decouvrir`, with the timeout capped by `std::min(delai, 1.0)`, and to `lecture::lire_machine`. For a device found during discovery, it swaps the version list for that device's single known version. The integers are the wire values, 1 for v2c and 0 for v1, and `liste_versions` turns "2c" into `{1}`. Nothing in the type stops `{0, 1}` from appearing where `{1, 0}` was meant, and several test calls repeat `{1, 0}` with no hint of what it means.

I am grouping the four values into one settings struct from the snmp layer and replacing the integers with a named version enumeration. Every layer then takes one argument and passes it down. Call sites can use designated initializers, so each value is labelled where it is written. I also thought about keeping the positional parameters and only adding a typedef for versions. That leaves the long lists and still allows 0 and 1 to be swapped, so I am not doing it. Adding overloads next to the old signatures would keep two paths alive, and they would drift apart.

The two places in `mode_client` that change a value now work on copies of the settings. The discovery copy has its `delai` reduced to at most 1.0. The per-device copy has `versions` replaced only when the device reported a version. That keeps the full timeout for the reading step, which the `LaLectureGardeToutLeDelaiDuReleve` test depends on. It also keeps the full fallback list for an address typed in by hand that has no known version. One small hazard: `mode_client` already has a local named `reglages` holding `envoi::reglages()` in the outermost block of its body, where it would redeclare the new parameter, so I am renaming that one to `envoi_prevu`.

Further down, `construire_requete` has the same problem. Its unnamed `a` and `b` integers become a small struct for the two PDU fields, and its `int version = 1` becomes the enum with v2c as the default. `liste_versions` now returns the enum values in the same order as before: v2c, then v1, for the default case.

In this test file, the fixture's `lancer` helper now takes a vector of the enum, defaulting to v2c then v1, and builds the settings with designated initializers. The explicit calls pass `{snmp::V2C, snmp::V1}`. The `lancer_mode_client` tests and the default-folder test leave versions out, so they rely on the struct's own default for `versions`. I still need to confirm that this default really is v2c then v1, or those tests would quietly probe a different protocol order than before. Designated initializers also have to follow the declaration order of the fields, so I must write communaute, delai, port, versions in that sequence. The `lire_machine` tests in the reading suite need the same rewrite.

The tests should keep pinning down behaviour rather than the new shape. The mute device must still end up in the document. Reading must still use the full timeout while discovery is capped. A failed read must still become an error record and the run must continue. The wrapper must still return 1 on closed input or an interrupt and 3 when the folder is missing, and the default output folder must still be used. Since the assertions themselves do not change, the tests passing is the evidence that regrouping the settings changed nothing visible.